SIN, COS and TAN lose accuracy for large angles, because the angle is handed straight to the flash routines with no reduction by whole turns. They should give full-precision results for any angle, in degrees or radians. Separately, the calculator should redraw itself correctly when the terminal is resized.

Today circular() multiplies xval by deg_factor in degree mode and passes it straight to the plain or hyperbolic routine. A large argument reaches sin or cos unreduced, so accuracy suffers. I want the circular functions to take a reduced angle: radians within a turn or two. The reduction has to run to full precision, which a single multiply by 2π rounded to working precision cannot give for big angles. So I keep 2π, 1/(2π) to 318 bits, and 2^159 in the calculator struct, next to scratch slots for the whole part and the fraction of a turn. Declaring them there avoids allocating them on each key press. The constants load once pi_cache is ready, through load_turn_constants, and reduce_angle does the work. The hyperbolic path stays as it is, degree conversion included. A test should check sin of a huge multiple of π plus a small offset.

The header also gains relayout(), since read_key now reports key_resize and handle_key calls relayout to redraw at the new screen_cols.